The GUI test suites have grown, with several tests checking overlapping details and fixtures carrying helpers that few tests use. I want them pared down to fewer, broader tests. The tariff panel fixture should keep only the helpers its remaining tests still call, so the suite stays small and easy to read without losing coverage of the panel's behaviour.

The fixture for the tariff panel, whose grid is "dbTariffe", currently has a `label(name)` wrapper around `find<QLabel>`, and `message()` is its only user here. It also has `shownColumnCaptions()`, which walks the grid model's columns and collects the horizontal header text of every column that `isColumnHidden` reports as visible. As the tests around the panel are merged and trimmed, the check on which column captions are visible probably goes away. That would leave `shownColumnCaptions()` with no callers, so I'll drop it.

A one-line wrapper used in a single place adds nothing, so I'll also inline `find<QLabel>("lblMessaggio")` into `message()` and remove `label()`. The other finders, such as `button`, `lineEdit`, `comboBox` and `grid`, stay as they are. Before removing anything I need to grep the tariff tests for any remaining `label(` or `shownColumnCaptions(` calls, and convert any that turn up. The QLabel type is still used through `find<QLabel>`, so its include has to stay. No product behaviour changes here. What must hold afterwards is that the trimmed suite still builds and that `message()` returns the text of lblMessaggio, as it did before.